The screen tests cannot check how the program behaves when saving fails, for example on a full disk. All writes go through the work folder's line-writing routine, and nothing lets a test make it fail. We want tests to be able to simulate a failing write and check the program's behaviour.

Today WorkDir is a plain class, and WriteLines is a non-virtual const member. It replaces a file through a temporary file and a rename, and returns false when anything fails, leaving the old file unchanged. Every write the program makes ends up in WriteLines, and AppendLine probably goes through it as well, since it is described as a rewrite of the whole file. So the cheapest seam for a failure is to make WriteLines virtual and let a test subclass override it. I prefer that to injecting a filesystem abstraction or really filling a disk: it keeps production callers unchanged and needs no new interface.

Making it virtual means WorkDir should have a virtual destructor, although the test fixture owns the subclass through a unique_ptr to FullDiskWorkDir itself. Declaring the destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly to keep copies working. The fixture in AppTest will hold a FullDiskWorkDir whose SetFull(true) makes later writes return false. The tests should check that a failed write leaves the earlier file as it was, and that the program reports the failure and does not assume the save worked.